Several pure query functions in the headers return a result whose only purpose is to be read: whether a tool class has handlers, whether the constrain key is held, and similar. A caller that drops the result has a silent bug. Such discards should be flagged at compile time.

In this tool header, toolHandlersBuilt reports whether a class has its own handlers, and constrainHeld reports whether the constrain key is down, either from the handler's shift state or from the held keys. Neither is meant to be called for a side effect, so a discarded call is almost certainly a mistake, and today the compiler says nothing. I mark both [[nodiscard]]. The void helpers next to them, such as toolInfo, repaintDocArea and endTool, stay as they are.

I am applying the same rule across the other headers: mask merge mode, colour fields, grade tables, dab helpers, curves and swatch insertion. Once the attribute is on, existing callers that ignore a result start to warn. A call whose refusal really can't happen should get an explicit void cast with a comment saying why, as in CGradeMapObj::rebuild. Test fixtures should check the returned value instead of dropping it. The real test is a clean build with warnings treated as errors. Callers of toolHandlersBuilt and constrainHeld probably already use the result, but that still needs a look.